The 1080p read-back benchmarks time the whole read-back as one number: the card's staging copy and map together with the module's own NV12 copy out of the mapped planes. That makes it impossible to tell how much of the cost is ours and how much is the simulated device's. We want the card's part measured on its own, so the module's copy can be judged by difference.

Today the file has a read-back that makes its own copy (BM_ReadBack1080p) and a pooled read-back (BM_PooledReadBack1080p), where the camera source and picture output read into a buffer from the decoder's pool. Both include the staging copy and map that read_back_picture does before it hands over the planes. Since the simulated card now decodes on its own thread and waits before a map, the card's share of the time is probably larger and less obvious. I add a third benchmark that calls read_back_picture with a callback that copies nothing. The callback only adds up the sizes of the y and uv planes it is given, so the result cannot be optimised away. I don't stub the device or time the pieces inside read_back_picture. Calling it for real keeps the same path the other benchmarks take, so "pooled minus this" really is the module's copy.

I still report kWidth * kHeight * 3 / 2 bytes through Measure, so x_memcpy can be compared across the three benchmarks. If the read-back fails inside the loop, I call SkipWithError and don't trust the numbers. If decode_first_picture fails, the benchmark returns early as the others do. The header comment has to describe three read-backs instead of two. The allocation counter should still be zero once warm, because this path adds no allocation of its own.